The raw reset-register byte sequences and the "is the board in its bootloader" check are copied into both the FOD calibration writer and the serial worker. If the protocol values change, or one copy drifts, a board could be reset into the wrong mode or its bootloader missed. I want one shared definition for these values and this check, with unchanged behaviour on the wire.

Today this file keeps its own kResetToApplication (bytes 33 DD) and its own isBootloaderStatus. That check accepts a buffer of at least two bytes whose first byte is 0x00 and second is 0xA5. catchBootloader uses the check after reading REG_BOOT_STATUS, and writeFodParameters writes the raw pair to REG_RESET to put the board back into application mode. SerialWorker has an identical isBootloaderStatus plus both reset sequences, so the knowledge exists twice. The natural home is RWTarget, which already owns the register numbers and the register read/write code. I will give it writeResetRegister(port, value), which encodes a 16-bit value little-endian into one register, and a static isBootloaderStatus that reads the first two bytes as a little-endian word. Both callers then use named values, RESET_RUN_APPLICATION and RESET_ENTER_BOOTLOADER, instead of byte strings.

The risk is byte order. RESET_RUN_APPLICATION must still come out as 33 DD and RESET_ENTER_BOOTLOADER as DD 55. BOOT_STATUS_BOOTLOADER must match the bytes 00 A5 when read little-endian. Where those constants are defined, and what values they hold, still needs a look. A test should check the exact bytes written for each reset value. It should also check that a 00 A5 status is recognised, that trailing bytes beyond the first two are ignored, and that buffers shorter than two bytes, or with any other leading pair, are rejected.